When auto-pan follows data whose newest x value is huge, such as nanosecond timestamps near 1.7e18, with a view only a unit or so wide, the visible range gets widened but the newest point no longer sits at the right edge. Auto-pan should keep the newest point pinned to the right edge, and the widened width should stay stable as new data arrives.

In the auto-pan step, I take the current span in axis space (log-aware through toAxis/fromAxis) and build an interval from newest minus span up to newest. I pass it through detail::shown, falling back to v.x if that yields nothing. When the span is too narrow to be represented at the newest value's magnitude, shown widens it, probably around its middle rather than only to the left. The resulting x.hi then differs from *newest, and the view no longer follows the newest point. I would rather not change shown itself, since other callers probably rely on its general widening behaviour. Instead, whenever x.hi differs from *newest, I take the width shown produced, rebuild the interval so it ends at *newest, and run it through shown again, keeping the first x if that fails. A width shown already accepted should pass unchanged, so this only costs one extra call in the rare case.

The test should set a 0..1 view with auto-pan on, feed points ending at 1.7e18, and check several things. The view must map soundly and its right edge must equal 1.7e18 exactly. Auto-pan must still be enabled. After a second update that moves the data up by 1e6, the right edge must follow the new point exactly and the width must stay the same, so repeated updates do not keep growing it.